The Linux updater offers any validly signed Linux download in the appcast, whatever processor it was built for. A newer archive built for another architecture could be installed over a working build. The updater should only offer downloads marked for the running build's architecture.

Today the engine hands the feed to parseAppcast with only the Linux OS string and the allowed channels. A sparkle:os="linux" item is therefore a candidate no matter what CPU its archive targets. The engine needs to compare each download against the build's own architecture. I am passing an architecture into parseAppcast and rejecting items that name none, not treating unnamed items as universal. Older builds ignore the new attribute, so a feed can name the architecture on every download at once without breaking them. When buildArchitecture() is empty, I fall back to a value that no download names, so nothing is offered.

This file's install fixture builds feed items by hand. Each enclosure now has to declare the velmora namespace and carry velmora:arch set to buildArchitecture(). Otherwise the fixture's updates would no longer be offered. The engine tests pin two cases: a newer item for another architecture is skipped in favour of a matching older one, and an item naming no architecture yields the "no update" result.